The monitor window has no menu bar, so the keyboard shortcuts from the panel's Files and View menus do nothing while it has focus. Users who work in the monitor have to switch back to the panel to use those keys. The keys should work there too.

Today ShowMonitor creates the MonitorWindow, adds the monitor keys with AddMonitorKeys, and attaches the debug toolbar. The Files and View actions sit in the panel's menu bar and the editor's menu bar. Because a QAction's shortcut fires only in a window it has been added to, those keys are dead inside the monitor. The menus object already keeps one shared action per entry, so I want to add those same actions to the monitor window. I don't want to build a second menu bar or copy the shortcuts. Giving Menus a const AddFileKeys(QWidget*) keeps that knowledge where the entries are defined. Then PanelWindow can call it once, right after the toolbar, inside the branch that creates the monitor.

This needs ui/menus.h included here, and the header needs a QWidget forward declaration. Adding a reused action to a second widget probably doesn't create a shortcut conflict, because the panel and the monitor are separate windows. That still needs a check, though, since Qt reports an ambiguous shortcut if two actions with the same key are active together. A test should open the monitor, send something like the open-source key to it, and confirm that the matching command runs once.